The page-title and linkery: address fault messages choose their language through a yes/no "Chinese" switch. Each caller has to pick a language, and the command-line add command always asks for English. The messages should follow whatever translation is installed, as the rest of the interface does, so that both the desktop program and the command-line tool show one consistent wording. The add command must also keep building now that the book-path, edit and item-rule headers have moved to a new folder. Its command description should stay easy to read.

In prepare, the add command calls PageAddressFaultText(page, false) and PageAddressCutText(page.request, false). In fetchedTitle it calls PageTitleFaultText(fetched, false). The false means "not Chinese", so the CLI forces English through platform::EitherWording. Those helpers are losing their chinese parameter. They now wrap the English source in QCoreApplication::translate under the "PageTitle" and "PageAddress" contexts, so the language comes from the installed translator. I drop the argument at all three call sites. I keep the rest of the messages unchanged, including the "; nothing changed" suffix and the cut notice on io.err. Without a translator the CLI should still print the English source strings. If the CLI ever installs a Chinese translator, those fault strings would follow it. That probably fits better than a hard-coded choice, but I should check what the CLI installs.

The organise headers are moving to model, so bookedits.h, bookpaths.h and itemrules.h need new include paths. Any other file still using the old paths will have to follow too.

While I'm in AddCommand, I'm switching the positional aggregate for command.shape to designated initializers. Those read more clearly than a bare 1, 3 and true. The export command gets the same treatment and leaves out valued and changes, relying on their defaults. The designators have to follow the field declaration order: name, minArgs, maxArgs, flags, valued, changes, usage, help. That is the order the old positional form already used. This needs C++20 designated initializers, so I should confirm the build standard.

A test should check the following. A refused linkery: address still fails with the fault text plus "; nothing changed". A failed fetch reports the English reason when no translator is installed. The add shape still accepts one to three arguments, with --clipboard as a flag and --remark as a value, and is marked as changing the book.